The drum dynamics stage never tells the host or plugin how many samples of delay it adds. Its tape and limiter sections introduce latency that depends on which stages are switched on. The processor should report its current latency and the worst case it can reach, so delay compensation stays correct when the user toggles stages.

DrumDynProcessor owns a tape stage and a limiter, and each can report its own latency. The processor itself exposes no total, so whatever assembles the chain cannot compensate for it. The current figure has to follow the power flags. When the master power is off, nothing is added. Otherwise the tape latency counts only if powerTape is set, and the limiter latency only if powerLimiter is set. The flags are atomics, and relaxed loads are enough because this is a snapshot read. I also want a separate worst-case value, the tape and limiter latencies summed without regard to the flags. A host usually needs a fixed figure up front, and a caller can pad up to it so the reported delay never shifts while the user toggles stages.

The test settings helper currently pokes the stage atomics directly through member pointers. I'm changing it to set the named property on the tree and call valueTreePropertyChanged, so tests exercise the same path the real processor uses. It probably depends on the listener mapping those property names onto the flags, which still needs checking. Tests should confirm that latency is zero with power off, and that it tracks each toggle of the tape and limiter stages.